The parameter file export and import live inside the main window and read and fill the widgets on their own. Sending a setting has its own separate copy of the rule for what a field shows: the position for a drop-down, the text otherwise. The two can drift apart, so an exported file might not match what a setting would send. Export should also be tied to the module whose completed read the fields show. One shared way of reading and showing field values is wanted, with setting frames staying exactly as they are.

Right now Send_Setting builds a frames::FieldValue by hand. It asks whether the parameter is a drop-down, then takes m_panel.comboIndex(field) for a drop-down or m_panel.fieldText(field) for anything else, and passes that to frames::setting. The parameter file code needs the same rule in both directions: read a field for export, fill a field on import. If each place keeps its own copy, a file and a setting could disagree about the same field. So I'll put the rule next to the Panel interface as a pair of free functions, shownValue and showValue. Send_Setting then collapses to a single call of frames::setting with shownValue(m_panel, fieldOf(parameter)). I prefer free functions over a new Panel method because the rule only combines comboIndex and fieldText, which every Panel already provides, so no implementation has to repeat it.

The parameter file actions are moving out of MainForm into their own object, and that object needs to know which module the fields belong to. So selectedIdentity becomes public, and Operations gains shownModule, backed by m_shownRead. That is the identity of the module whose read has completed. It is none while a read runs, after a read fails, once the fields are blanked, or while the selection is on another module.

As part of this I'm taking the definitions of selectedIdentity, selectedCard and isListed out of this file, to sit with the new selection code. I need to check that each is still defined exactly once and that judge's lambda still finds isListed. The enable helpers go inline in the header.

Tests should pin down that a setting frame is byte-for-byte the same as before, for both a drop-down and a text field. An export followed by an import should bring back the same field values, and shownModule should be empty during a read and after a failed one.